When the Corvana server accepts connections but stops answering partway through a post, the iTunes poster keeps going. Every remaining track's time query and upload waits out its own time-out, so a large library can hold the worker for a very long time. After a few requests in a row with no reply, the post should stop, skip the library upload and report that the Corvana stopped answering.

Today Execute checks readiness, runs Walk over every track, and then always calls UploadLibrary. Walk leaves the loop only when Terminated() is set. ServerTime treats any failed reply as time 0, so a silent server makes every track look newer locally. That sends each one into UploadFile, where it waits out another time-out. The HTTP client can now report why a request ended, for example that no answer came. I want to count consecutive requests that got no reply at all, keep that count in a new FUnanswered member, update it through a NoteAnswer helper, and give up at MaxUnanswered = 3. A reply with an error status such as 404 is still an answer. It must not count, and any answer resets the run, so only a server that has really gone quiet ends the post.

NoteAnswer goes into both ServerTime and UploadFile. Walk checks the count at the top of each track and again right after ServerTime. That way a silent time query does not fall through into an upload. Execute then sets FErrorMsg to a new "stopped answering" text instead of uploading the library, because another request would only cost another time-out. The readiness check already ends the post on its own. The header also switches to the client's new net/ include path. Tests should cover four things: a server that goes silent mid-walk ends the post after three requests, with that message and no library upload; error statuses do not trip the limit; an answer in between resets the count; and a slow but answering server still completes.